When the app starts, the window is sized to fill the screen's work area. The window system then adds a title bar and borders around it, so the window spills past the work area, for example under a top panel. The whole window, frame included, should fit inside the work area. The usable area should shrink by whatever the frame adds, and it should never grow.

Today the start-up size is chosen for the whole window, but it ends up applied to the client area. Once the window system wraps its frame around that area, the frame is larger than the work area by the title bar and border thickness. I want a small pure function that takes the work area, the frame and the client size. It returns the client size reduced by however much the frame exceeds the work area in each dimension. Making it pure keeps the window system out of the test, so it can be checked without creating a real window, much like set_screen_area_for_tests. The window code still needs to call it once the frame is known; that call site needs a look.

Each overshoot is clamped at zero, so a frame smaller than the work area leaves the client size unchanged, and width and height are handled separately. I also keep each dimension at least 1. The test should cover four cases: no frame yet, a frame that overshoots in both directions, a frame smaller than the work area, and one that is only too tall.